Replication discovery picks the wrong mirror unit, or refuses, when a copy group spans more than one device group. The array lists such a copy group once per device group. A side made without a mirror unit shows MU "-". Today only the first listing seems to count, so a group whose first row is an S side with "-" cannot be used even though its P side names MU h1. The wanted rule is that the group's MU is the first MU named across its device groups. When no side names one, the refusal should report MU -1. The simulator should also be able to model such groups.

When a copy group is selected through options.copyGroup, getReplPairInfoForDevices probably takes the MU from the group's single listed row. In the simulator a CopyGroup carries one ldevGroup, mu and jid. The array prints one row per device group, though. When the first row is a side created without a mirror unit, its MU is "-" and the handler refuses with error 16, "CopyGroup-[cg1] with MU-[...] cannot be used." That happens even when a later row names h1, which is a usable journal MU. The handler side of the fix still needs a look: it has to scan every row for the copy group and take the first one whose MU is not "-".

I take the first named MU rather than preferring any usable one. If the first named MU is 0 and a later row names h1, the group is refused and the message quotes MU 0. This matches "the first one named" and avoids guessing between conflicting sides. When every row shows "-", the message reports -1, probably the handler's unset value, not "-". The simulator model gains moreLdevGroups entries with name, mu and jid. The state text saves them as "name/mu/jid" items and reads them back by splitting on the last two slashes, so a device-group name may itself contain '/'. The copy-group rendering probably also has to emit one row per device group, which needs checking.

The test runs four cases against source 301 paired with MU 1. In the first, S side "-" comes first and the P side names h1. In the second, the P side names h1 first and the S side follows. Both should be chosen, with replicationMu 1 and rcuBaseDevNo "1301", cleared before each case. In the third, MU 0 is named before h1, and the group is refused quoting 0. In the fourth, no side names an MU, and the refusal quotes -1.